The store's classes take a read-only database handle even in code paths that write, and every prepared SQL statement has the same type whether it reads or writes. So nothing stops a write from going through a const handle. Writes should need a mutable database, and read-only paths should only be able to run reads.

Right now StoredTexts::prepare, insert and remove all take a const Database&, even though they prepare and run INSERT and DELETE statements. Every member is a plain Statement, including the SELECTs text_of_row_, all_texts_ and all_sketches_. Vocabulary, PostingLists and DocumentTable follow the same pattern. Because of that, the const on the Database parameter promises nothing. I want the type system to separate the two kinds. SELECT statements become a read-only Query type that a const Database can prepare. Write statements stay Statement and, probably, can only be prepared through a non-const Database. Each write method then takes Database&. Read paths such as Vocabulary::number, read_copy, PostingLists::load_counts and DocumentTable::load keep const Database&, and their prepare_once locals become Query.

In StoredTexts I split the statement members into the four writers and the three readers. In remove, the loop pointer drops its const, so the delete statements are run through Use as mutable Statements. The in-memory sketch cache and its methods (added, forget) stay as they are. Callers of every changed signature need a look, since a caller holding only a const handle will no longer compile against the write methods. The main check is at compile time: preparing a write statement from a const Database should fail to build. Beyond that, the existing insert, remove and reload tests should pass unchanged.